The temporary names that AtomicFile::write picks beside a target are built inline inside write(), so nothing else can produce one or recognise one. Code that needs to spot these leftover files, for example to clear them from a folder after an interrupted write, has to copy the format by hand and can drift from it. The naming rule should be reachable in one place, for both making a name and matching one.

Today write() builds the temporary path by appending to the target's absolute folder a slash, a dot, the file name, a dot, the 64-bit random number from QRandomGenerator::global() as 16 zero-padded hex digits, and ".tmp". That rule lives only in that expression. I want it in one spot that both producers and recognisers use. So I'm pulling the name part, without the folder, into its own function that write() calls, and adding a companion that returns a QRegularExpression for the same shape. The companion takes a file-name pattern rather than a literal name. That way a caller can pass an escaped single name or an alternation of several names. I wrap the pattern in a non-capturing group so that an alternation like "a\.json|b\.json" can't escape the dot prefix or the hex suffix. I use anchoredPattern so the whole name must match.

The matcher must be strict. It takes exactly 16 lowercase hex digits, because arg() with base 16 yields lowercase. It rejects a missing leading dot, fifteen digits, uppercase, a dot in the name that isn't literal when the caller escapes it, trailing ".bak", a trailing newline, and a leading prefix. Tests should check those cases, that two generated names differ, and that the alternation case holds. I'll also add a test that a failed rename (a folder at the target) leaves no temporary file behind. The header needs QRegularExpression.